The CreateFolder test expects no errors in every case. That is wrong for the case where a plain file already holds the requested name. The folder cannot be made there, and the user should be told why. The test should require that exact message for that case and stay error-free for every other case.

Right now the parameterised CreatesOnlyAMissingName test runs the server, compares the timeline events and the listings, and then asserts that rig.timeline.errors is empty. It joins the errors into the failure text. That assertion treats the "ExistsAsFile" case like the others. In that case a non-folder entry occupies the name, so the creation is refused. A silent refusal gives the user nothing to go on, and an emptiness check cannot catch it.

I'd rather compare the error list by equality than keep the emptiness check plus a special branch. That way one EXPECT_EQ pins down both directions. For c.name equal to "ExistsAsFile", the errors must be exactly the single string "Not created, new in /p: an entry of that name that is not a folder is there". For every other case the list must be empty. Wording or an extra error shows up directly in the failure output. The code that raises this message still needs a look to make sure it emits exactly this text once.